When a long name is elided in the label, hovering shows a tooltip with the full text. If the name contains markup-like characters such as "<b>", "&" or "<", the tooltip renders them as rich text. The name then appears altered or broken. The tooltip should show the name exactly as written.

Right now EtichettaRidotta::event catches QEvent::ToolTip when the label is elided (Ridotta()) and passes text() straight to QToolTip::showText. A tooltip decides for itself whether its string is rich text. A name like "ROSSI <b>MARIO</b> & C. a < b" looks like markup, so the bold tags disappear and the rest may be mangled. The fix is to escape the text only when Qt::mightBeRichText would treat it as markup, using Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap so the line doesn't wrap. Ordinary names then keep being passed through unchanged. That needs QTextDocument included.

The nomeRidotto test should get a data row whose root contains markup and that is long enough to be elided. The tooltip check can no longer compare the raw text directly. It should load QToolTip::text() into a QTextDocument via setHtml and compare toPlainText() against the original whenever the shown text looks like rich text. Plain rows still compare as before.